The window's questions block: choosing a character file and showing a message both wait in a nested event loop (exec). This cannot work in a web page without Asyncify. Both questions should answer through a completion instead. The scripted test interaction should keep answering at once, in order, so tests stay deterministic.

Today ScriptedInteraction's chooseCharacterFile returns the next scripted path, or an empty string once the script runs out, and showMessage only records the message. The UserInteraction interface is changing so that chooseCharacterFile takes a Chosen callback receiving an optional CharacterFile, and showMessage takes a Closed callback. The desktop version now opens the dialogs window-modally with open() instead of calling exec. The scripted double has to follow the new signatures. I move the body of chooseCharacterFile out of the header, next to showMessage, because building a CharacterFile needs systemPath.

I keep it synchronous. Each callback is invoked immediately, which stands for a user who picks at once and closes every message at once. That way tests need no event-loop spinning. An empty scripted path now counts as a cancel, just like an exhausted script, and both call chosen with nullopt. The header comment should say this. showMessage calls closed only when it is set, because MainWindow::tell passes nullptr. Tests should check that a cancel leaves the character untouched and that messages are still recorded in order with the busy-pointer state captured.